Tag texts read from ID3v2 are flattened into plain code-page strings, and characters that do not survive that become "?". A UTF-16 title with an unpaired surrogate reads as "?A", and invalid UTF-8 in a v2.4 frame reads as "?(abc?". That loses information and mixes real text with placeholders. Each text should instead say whether it is Unicode or legacy bytes. An unpaired surrogate, which is no character, should simply be dropped. Invalid UTF-8 bytes should come through as they are. The robustness tests need to check this new behaviour, and hostile files must still read and save as before.

Right now the hostile-file tests treat every field as a std::string. The Texts struct holds six strings, hostileFiles compares qb(tag.Title) against expected bytes, and unconvertibleTextSurvivesSave expects the title to be "?A". It also assigns a bare std::string to Album. Those expectations encode the lossy conversion. The surrogate case and the invalid-UTF-8 case both turn unmappable input into '?', so the test data describes the bug I want gone rather than the behaviour I want.

The tag fields become tags::Text, which holds the bytes plus a flag saying whether they are Unicode (UTF-8) or legacy. I switch the Texts struct to that type. It keeps its defaulted operator==, so Text itself needs equality for that to work. In hostileFiles I compare tag.Title.bytes, so the existing QByteArray column keeps working for every row. The expectations change in two rows. "utf16OddAndUnpaired" now expects "A", because the lone surrogate is dropped. "invalidUtf8" now expects the original bytes, "\xC3(abc\xE4\xB8", untouched. I keep the check on bytes alone there, rather than pinning the kind, because that row is about not corrupting input. The other rows, the Save outcomes and the randomAfterID3 exclusion stay as they are.

In unconvertibleTextSurvivesSave I compare the whole Text against unicode(u"A"_s), so both the kind and the content are pinned. Album is set through tags::unicodeText("B"). The essential assertion stays the same: after saving another field, the original TIT2 frame must come back byte for byte. Dropping a surrogate on read must never leak into a rewrite of an unchanged frame. For QCOMPARE on Text to build and to print useful failures, the shared test support needs a toString for Text and a metatype declaration. I also update the comment so it no longer says the surrogate "cannot be converted".